Toggling a switch between global and per-bank, or switching the operation mode, rewrites the module setup's contents in place. Today that empties the preset editor's copy buffer, so commands a user has just copied are lost and paste is disabled. The copied commands should survive such a rewrite and still refer to the matching items. Any copy whose item no longer exists should be left out of a paste, the same as for a deleted item.

At present, MainWindow::setupContentsReplaced takes no arguments. It reconnects the presets, calls rebindViews and reapplies the controller type. rebindViews resets the simulator's pedal assignments and rebinds the panels. Further down that path, the preset editor's releaseSetup clears its copy buffer and disables paste. Clearing is right when a different setup takes over. It is wrong when the same setup only takes new contents, because the copies name old items and those items are going away. A caller like ModuleRewrite::adopt holds the SetupChange, which can map each old item to the one that replaces it, and the old contents are still alive during the call.

So I will have setupContentsReplaced take a successor mapping and pass it through rebindViews to the panels. rebindViews gets an empty default, so the call in init still means "new setup, clear". In the header I need <functional> and a forward declaration of SetupItem. I also need to document that the call happens while the old contents are still alive.

A test should do three things. First, copy a command that names an item, toggle a global switch, and check that the paste names the successor. Second, check that a copy whose item went is skipped and counted. Third, check that loading a different setup still clears the buffer.